The live-count view (`count_span`) and the `raw_count` alias are defined inside this header, next to the code that turns count differences into records. Code that only needs to read or touch a counted type's live counts has to pull in all of the record machinery to get them. These two basic types should be available on their own, so lighter users can depend on just them.

Right now this header declares `raw_count` as `std::uint64_t` and defines `count_span`, a small non-owning view with a data pointer and a size. It offers `begin`/`end`, indexing by position or by `operator_type` through `slot(kind)`, and equality that compares pointer and size. The rest of the header builds the record logic on top of it. The trouble is coupling: anything that wants the span, for example code that increments counts, must include the record conversion code as well. I'll move both definitions unchanged, in the same `counters` namespace, into their own header, `counters/count_span.hpp`. This header then includes it, so existing includers keep seeing the same names with no source changes.

The new header needs its own includes for `std::uint64_t`, `std::size_t` and `operator_type`/`slot`. Otherwise it only compiles by luck of include order. I should also check whether anything here still depends on includes that were kept only for the span. A test should include the new header alone and use `count_span`, including `operator[](operator_type)` and equality, in a constexpr context. That proves it is self-contained.